Recovering a deleted folder whose cluster chain is gone often stops early. When a long name runs off the end of the folder's clusters, the recovery looks for the cluster that carries the name on. It gives up whenever more than one cluster fits, and the checksum it matches on is a single byte, so unrelated names collide often. It also stops after a small fixed number of gaps. Large or fragmented folders therefore lose most of their entries. Recovery should follow such folders much further and settle collisions with a sensible choice instead of stopping.

Today, when `ReadDirectory` reaches the end of a folder whose chain is gone and a long name is still pending, it reads forward through consecutive unclaimed clusters after `last`. It then asks `CarriedOnBy` for the continuation head that matches `state.pendingChecksum`, or the short entry that name belongs to. `CarriedOnBy` returns null as soon as a second unclaimed head fits. The checksum is one byte for a whole name, so in a large folder a second match is common and the walk ends. The outer loop also stops after 64 jumps. There is a further problem: the forward scan never updates `last`. It stays at the cluster the jump started from rather than the last cluster actually read.

My fix is to break ties by position instead of refusing them. A folder grows forward, so the best guess is the fitting head nearest after the folder's last cluster. `CarriedOnBy` therefore needs `last` as a parameter. It keeps the closest head with `cluster > last`. When no fitting head lies after `last`, it falls back to the old rule and returns the only candidate if exactly one fits, otherwise null. That keeps the case of a folder continuing backwards working when it is unambiguous. I considered requiring uniqueness within some window, but that still fails on dense collisions, and picking the nearest is simple and matches how allocation tends to go. For "nearest" to mean anything, `last` has to follow the scan, so I set it to each cluster before reading it. After the scan it then names the last cluster actually read. If the very first cluster after it is already claimed, nothing is read and `last` is unchanged.

With ties resolved, 64 jumps is now the binding limit for big folders. I am raising it to a named `MaxFolderJumps` of 1024. Each jump scans every stored continuation head, so the work per folder grows with the head count times the jump count. To keep that bounded, `MaxContinuationHeads` in the header shrinks from `1u << 20` to `1u << 16`. Whatever collects the heads probably needs a look, to confirm it simply stops collecting at the cap.

Tests should cover several things. Two unclaimed heads with the same checksum, one before and one after the folder's end, should give the one after. Two heads after the end should give the nearer one. A single head before the end should still be taken, and two heads before the end with none after should give null. A folder split across more than 64 gaps should be recovered in full. One more case should check that `last` reflects the scanned run, so that a head lying inside the run's span is not picked.